When a policy refuses the installed native traceroute tool the system calls it uses to wait for answers and read them, such as poll or recvmsg failing with EPERM, it must not look as if every probe was lost. The run should fail as the tool's own failure, in ICMP and in-session TCP modes alike, with the in-session mode not quietly falling back to plain TCP. Today the traceroute test bed has no check for this, so a regression back to "all probes lost" would go unnoticed. The wanted outcome is a test that pins this behaviour down.

The test fixture builds boxes in h1 whose installed tool is a shell script. Today `install_tool_in_group` does it all itself: it puts the sandbox in h1's network namespace and writes a launcher from `group.launcher(...)` as the real tool at `pingtest::tool_path`. I need the same setup with a different script, one that execs `hv-refuse-calls` with a refusal before `HV_traceroute`. Rather than copy the namespace and add_real_tool lines, I'll split out a helper that takes any launcher text. `install_tool_in_group` then just calls it with the group launcher. This keeps one place that knows how a limited box is wired.

Elsewhere the tool's session code is moving its waits and reads into shared helpers (`wait_for`, `read_waiting`). The old loop in the handshake simply `continue`d on a failed poll, and recvfrom errors just ended a round of reads, so a refused call could probably pass for silence. What the new helpers do with such an error still needs a look. The ping tests gain the same case, expecting the tool to return 1 and the front end to report "Internal error: Native tool returned 1". The traceroute front end should surface it the same way.

The test loops over "poll=EPERM" and "recvmsg=EPERM", and for each over "-I" and "-i", so the in-session mode is covered next to ICMP. Per case I expect status 1, empty stdout, and stderr exactly "Internal error: Native tool returned 1\n". If stdout is empty, no hop list was printed, so there is no path of lost probes. The exact stderr rules out a fall-back to TCP that would have printed something else. I'll use SCOPED_TRACE with the refusal and mode so a failure names its case.

I'll keep the runs short: "-a 3", "-s 100", "-w 1" against H2_V4, with `hvtest::hang_limit` over 20 seconds. A tool that loops on a refused poll instead of failing then shows up as a hang, not a slow pass. One box per refusal is enough, since the launcher script stays the same across both modes.